Turning on "start at sign-in" writes the autostart entry under the user's autostart folder. If something at that path is a symbolic link, for example to a file in the user's profile, writing the entry writes through the link and overwrites the linked file. The linked file should stay untouched, and the link should be replaced by a normal entry file.

Today `entry::set_enabled(true, ...)` probably opens `quillmarrow.desktop` for writing in place. An ordinary open follows a link, so the text from `entry::content` lands in whatever the link points to. Checking for a link just before writing leaves a gap between the check and the write. Refusing to follow links at open time would only make enabling fail. I would rather write to a temporary file next to the entry and then rename it over the entry's path. A rename replaces the directory entry itself, which here is the link, and never touches the file the link points to. It also means a reader never sees a half-written entry.

The temporary file needs care. It should be created fresh, not opened through an existing link at that name, and it has to be removed if writing or renaming fails. Whether disabling removes only the link and not its target still needs a check.

The test plants a link to `elsewhere/profile` at the entry's path. It then checks four things: that file still reads "keep me", `symlink_status` shows a regular file at the entry's path, the entry holds `content("/usr/bin/quillmarrow")`, and no `.tmp` file is left behind.